In the report format designer, editing one property of an item (text, bold, size) also writes the panel's font, font size and alignment into it. Untouched values should keep their defaults, stored as blank or 0, so saved formats don't pin fonts nobody chose.

Today every item widget in the panel is connected to FormatDesigner::PanelChanged, which probably copies all panel values back into the current item at once. The font combo always shows some concrete font, and font_size_ has a range of 4 to 144, so it cannot hold 0. A single edit, such as toggling bold, therefore also stores a font name and a nonzero size, and possibly the align combo's current choice. Defaults that mean "use the report's setting" are silently lost.

I'll replace PanelChanged with an Edit helper that takes a std::function applying only the one field whose widget fired. Each connect gets its own small lambda, and Edit does nothing while ShowCurrent fills the panel. This needs <functional> in the header and source. The local group box variable `item` becomes `element` so it doesn't clash in the lambdas. The designer test should check that a label made bold keeps an empty font, font_size 0 and left alignment. It should also check that a field with a picture and right alignment keeps an empty font and is not bold.